The logic that releases the held file bytes once the last not-yet-decoded record is gone lives in two places: on first decoding a record, and when a slot is erased. In the erase path it is mixed into a condition with a decrement side effect. That makes it easy for the two copies to drift apart. The rule should live in one place, so decoding and erasing cannot disagree about when the bytes are released.

Today `Decoded` decrements `undecodedLeft_` and, when it hits zero, clears `undecoded_` and resets `decoder_`. `EraseSlot` repeats this inline. It folds `undecoded_[index].size > 0 && --undecodedLeft_ == 0` into one condition, clears everything if that holds, and otherwise erases the entry from `undecoded_`. As far as I can tell the result is right. The entry either vanishes with the whole vector or is erased on its own. But the short-circuit decrement hides in the condition, and the clear-and-reset is spelled out twice.

I'll pull the "one undecoded record fewer" step into a single private helper that decrements and, once the count is not above zero, clears `undecoded_` and resets `decoder_`. `Decoded` just calls it. `EraseSlot` first notes whether the entry has a size, then always erases it from `undecoded_`, and then calls the helper only in that case. Erasing before a possible clear is harmless and keeps `undecoded_` aligned with `items_` in every branch.

The header comment should say that slots past the end of `undecoded_` count as decoded, since `EraseSlot` relies on the `index < undecoded_.size()` guard. Tests should check that:
- erasing an undecoded record while others remain keeps the remaining ones readable at the right indices;
- erasing the last one drops the held bytes;
- erasing a decoded slot, or one past the end of `undecoded_`, leaves the count alone.